When a Firebird dataset uses the limited cache model, it holds only a window of its rows. It reads a new window from the server when the user sorts on a grid title, goes to the first or last record, or when the program locates a record outside the window. The footer sums do not follow these new windows. They keep counting what was there before, including a row another attachment has since deleted. The footers should count the rows as they are now, once the dataset is at rest, as they already do after a refresh. The dataset must stay on its record.

Today the sum list producer recounts only at fixed moments: when the dataset opens, when its filter changes, after a post that a filter may hide, when the master record changes, when the settings or sums change, or on request. Records read again by a refresh are handled by setting recalc_pending_ and calling RecalcLater. AfterScroll only checks FilterChanged() and otherwise does nothing. A limited-model dataset can replace its window without refreshing and without changing its filter, so the footers go stale. The dataset layer needs a way to say "I read a new window". I am adding a virtual WindowReads() counter on TDataSet that returns 0 by default, and the FIB dataset returns its limited_window_reads_ from it.

On the producer side, I remember the count as of the last recalculation in window_reads_. In AfterScroll, if the count has moved and the dataset is in dsBrowse, I set recalc_pending_ and call RecalcLater, the same deferred path a refresh uses. Recounting right inside AfterScroll would be wrong. The scroll may be part of a sort or locate still in progress, and a walk from there would move the cursor under the caller. Deferring also fits the promise that the dataset stays on its record, because RecalcKeepingPlace goes back to the bookmark afterwards. Once recalc_pending_ is set, later scrolls in browse call RecalcLater again, so a pending recount is not dropped. It is also never scheduled outside browse state.

The difficulty is that the recount produces window reads of its own. Walk() goes over every record, and the limited model can read new windows while doing so. Going back to the bookmark in RecalcKeepingPlace can read another. If those reads counted, every recount would schedule the next one, and the loop would never end. Several producers can also share one dataset, and one producer's walk would trigger the others. So a per-producer snapshot is not enough. I keep a per-dataset record, in a file-local map keyed by the dataset pointer, with two fields: the reads made by recalculations, and how many recalculations are running. WindowReads() on the producer is the dataset's count minus the recalculation reads. BeginRecount and EndRecount bracket each walk and each return to the bookmark, add the difference to that record, and refresh window_reads_. While any producer is recounting, Recounting() tells AfterScroll to ignore the counter. For the bookmark return I also set in_recalc_ so our own AfterScroll stays quiet. The catch paths end the recount before rethrowing, so Running never leaks. FinishRecalc takes the snapshot from RecalcAll, so the walk's reads are excluded even when no walk happens. When the dataset is removed, its entry in the map is erased so a reused address starts clean.

I considered the alternative of comparing record contents or bookmarks instead of a counter. It would be costly, and it would not tell apart a window change from an ordinary scroll within the window.

Edge cases: a dataset holding all its records always reports 0, so the counter never schedules a recount for it. An empty bookmark skips the return step entirely. A recalculation that skips the walk, for example under external_recalc_, still brackets with Begin/EndRecount.

The test should fill 300 rows, open the grid in the limited model, and have another attachment delete or change rows. Then it should sort on a title, go to first and last, and locate an out-of-window record. After the event loop runs, each footer should equal the server's sum and the dataset should still be on its record. A further recount must not be triggered by the recount itself.